The merge benchmarks time the whole application path and the library path. The library path covers merge, conversion, brightness correction and mapping. There is still a gap between the two. Part of what the application does after mapping is build a display bitmap of the result, and no benchmark measures that step on its own. Without it, I can't tell how much of the application's extra time is display conversion and how much is merge overhead. I want a companion library measurement that includes making that one display bitmap, reported the same way as the existing library benchmark.

At present BM_merge_library loads the bracket paths and runs the library merge through a driver. It then sets the b0 meta tag from the measured mean and runs the mapping transformation for kMode, keeping the image alive with DoNotOptimize. It is registered with 3 iterations, millisecond units and real time. BM_merge_app measures the full application, and the difference between the two is currently unexplained. The application has to produce a display bitmap of the mapped image. That is a real cost, but it is display conversion, not merging, so I want to measure it separately.

I'm not copying the whole benchmark body. I'll turn it into a helper, merge_library(state, display). When display is set, it calls make_display_bitmap(*image, 0, &none) inside the timed loop, right after mapping, and passes the bitmap to DoNotOptimize so the call isn't optimized away. BM_merge_library and a new BM_merge_library_display are then thin wrappers around it. That keeps both measurements on identical setup and merge code, so subtracting one from the other isolates the bitmap step. It also keeps the existing benchmark name and behaviour unchanged. The helper needs to include helpers/image/display_bitmap.h. The 0 argument and the &none progress pointer follow the existing call pattern, but I should still check what that second argument means for make_display_bitmap.

The new benchmark gets the same registration as the library one: 3 iterations, milliseconds, UseRealTime. That keeps the numbers comparable. Because the helper returns through skip_without_bracket, the display variant also skips cleanly when no bracket is available. There is nothing to assert here. The point to verify is that both variants run and that the display one adds only the bitmap step.